When another program holds the catalogue lock, a catalogue tool command just sits there silently until it gives up, and the user can't tell whether it is stuck or waiting. The command should say once, on the error stream, that it is waiting for another program and for how long at most. The wait limit should be adjustable through the KESTRELVIEW_LOCK_WAIT environment variable. The help text should document both behaviours.

Right now runCatalogueCommand handles --help and --version, then opens a ToolSession for commands that use the catalogue. Any lock wait happens inside data::Database with no one listening, so a blocked command gives no sign of why it hangs. The fix belongs in this entry point. Before any session opens, I read KESTRELVIEW_LOCK_WAIT with qEnvironmentVariableIntValue. I apply it through data::Database::setDefaultLockWaitMs only when it is positive, so unset, zero or garbage values keep the default. After that I build a ToolLockWait bound to the err stream and install it with a data::LockWaitDisplayScope for the rest of the call. Doing this once at the top is better than threading a display into each command, because every command and its session then inherit it. The SessionRegistry also needs to describe the other programs to the database, so the message can say who holds the lock. printHelp should mention the wait and the variable, with the 60-second figure.

A test should start a program that holds the lock and run an insert with KESTRELVIEW_LOCK_WAIT=3. It should check that the "at most 3 seconds" notice appears exactly once and not before about two seconds, because short waits stay quiet. It should also check that the command exits 1 with the "longer than 3 seconds" message and that no row was written.